Backing up a shop running on a PostgreSQL server does not work. The backup refuses outright, saying backups of a PostgreSQL database are not available in this version. Only SQLite installs can make backups today. Users on the server need the same "Backup Data" command to give them a real backup file in their chosen folder. The file should carry the usual name, be checked before it counts, and be removed if anything fails. The database password must never show up where other users of the machine could see it.

Right now `DatabaseBackup::write` checks `m_db.engine()` first and throws a DbError for anything that isn't SQLite, before it claims a file at all. For SQLite it claims a path with `claimFile`, then `copySqlite` copies the database there and `verifySqlite` runs an integrity check on the copy. If either step throws, the catch removes the file so a failed backup never looks like a good one. The PostgreSQL case has no way to produce an archive, and that is the only gap. The file naming, the refusal to overwrite, the cleanup and the navigation toggling can all stay as they are.

I want a second pair of steps to sit beside the SQLite pair inside the same try block. That way claiming, cleanup and the "Backup Failed" path stay shared. The new pair is `dumpPostgres` and `verifyPostgres`. I could ask the server to produce the dump, for example with a COPY to a server-side path. But the folder comes from the "Parameters" page and belongs to this computer, and the server may not see it at all. So I'll run pg_dump locally with `--format=custom` and write straight to the claimed path. The custom format gives a single file, which fits the one-file-per-backup naming and can be read back with pg_restore.

The password needs care. pg_dump has no password argument, and putting it in PGPASSWORD or a connection URI would expose it to other users of the machine. Instead I'll write a pgpass-style file inside a QTemporaryDir. The file holds host:port:database:user:password, with backslash and colon escaped. It is opened NewOnly with owner-only read and write permissions, and PGPASSFILE points at it. The temporary directory cleans itself up when the function returns, including when it throws. I'll also pass `--no-password` so pg_dump fails instead of hanging on a prompt nobody can answer. When the URL has no password I skip the file entirely and leave the environment alone.

Running the tools needs one helper, `runTool`. It sets the environment, starts the program, and throws if it cannot start, which covers pg_dump not being installed. Then it waits without a timeout and treats a crash or a nonzero exit code as failure, putting the tool's stderr into the DbError so the reason isn't lost. It returns stdout, because verification needs it. For verification I'll run `pg_restore --list` on the archive and require the listing to contain " TABLE ". That proves the archive's table of contents reads back and actually holds tables, which matches the intent of the SQLite integrity check without restoring anything. One edge case: pg_dump may already have created the target file before failing. The existing catch removes it, so that case is covered.

Other code has to change along with this. The header needs the two new private methods declared. The command registry probably needs a Backup handler that reads BackupFolder from System and wires `enableNavigation` to the main window's `EnDisButtons`. It's worth checking that the handler builds `DatabaseBackup` the way its constructor expects.

The tests currently skip or expect failure for PostgreSQL, and they should become real checks. Two backups in one second should give the two expected names and stay quiet. The navigation sequence should still be false, true, false, true. For the server, each file should start with the "PGDMP" magic of the custom format. Counting departments in the archive would mean restoring it, so the magic bytes are the practical check. The test that a file in the way is never overwritten should now run for PostgreSQL too, instead of being skipped.